When a backup file is reloaded into a table, the only protection today is a row count. An empty file cannot wipe a table that holds rows, and a file with fewer rows than the table held waits for the user to confirm. A file with as many rows or more goes straight in, even if it clearly belongs to some other table whose lines happen to fit. That silently discards the codes the user had stored. The reload should also stop and ask when the file's rows keep fewer than half of the codes the table's rows carried. The question should say how many of them survive.

Today replaceTableRows takes an optional heldRows count. When it is absent, the function asks tableRowCount for the table's current size; re-creation passes the count of the rows it set aside. That count drives both guards. A file holding no row returns EmptyFile when the table held rows. A file holding fewer rows is left pending as FewerRows for settleReplacement. There is also an OtherTable check, but it only trips when every line fits the table's yieldsTo. A file from an unrelated table whose lines happen to split into the right fields passes all of this whenever it has enough rows.

The stronger signal is the codes. If the file's rows carry few of the codes the held rows carried, the file is probably the wrong one. I want a second pending result, FewCodesKept, that settleReplacement handles like FewerRows. Its threshold is fewer than half, expressed as losesCodes(): 2 * keptCodes < heldCodes. To compute it, replaceTableRows needs the held codes themselves, not just a count. A caller-supplied number can't give it those.

So I am replacing the optional heldRows parameter with heldIn. That is the name of the table that holds the rows as they were: empty by default, meaning the table itself, and otherwise the copy re-creation set aside. The function then counts rows from that source and reads its distinct code column into a set. Codes are keyed through codeKey, each counted once, and empty keys are skipped. A table without a code field yields an empty set, so heldCodes is 0 and losesCodes() is false. No code check happens there. A failed lookup of either the count or the codes is reported as DatabaseFailed.

While inserting, I look a line's code up in the set only while losesCodes() still holds. Once half are found, the lookups stop, and so does the split unless the OtherTable check still needs it. This keeps the cost low on large files. It means keptCodes is exact only when the outcome loses codes, which the header comment must state. Fields are split when either the OtherTable check or the code check still needs them. I have to guard codeField against the number of fields actually on the line. I also need to make sure each held code counts once, probably by removing a found key from the set or recording it. Otherwise repeated codes in the file would inflate keptCodes.

Other places must follow. The dialog text, now replaceQuestion, reports the file's row count. It adds the table's row count only when the file has fewer rows, and adds "N of the M codes stored" when codes are lost, with codeWord pluralised by heldCodes. Every caller passing a heldRows count has to pass the set-aside table's name instead. settleReplacement's comment and switch should cover the new result.

Tests need rework. Existing ones that replaced classes with a file containing W must now keep at least half of the held codes (J, Y), or they would trip the new guard, so they should use Y. The guard test should create a "held" table holding six codes, empty classes, and pass "held". It should expect EmptyFile for empty files and FewerRows for a one-row file. New cases should check FewCodesKept with exact kept and held counts, and Replaced when exactly half are kept, since that is the boundary. They should also cover a table with no code field, and rollback through settleReplacement.